Saving and loading the profile slows down badly, and uses a lot of memory, once the list of recent expressions grows large. Single entries can reach hundreds of megabytes, even a gigabyte. Today the whole file is copied into memory, each value is decoded in full, and on every save the list is re-encoded, joined and the file read again. That means several full copies of data that mostly has not changed. Large profiles should load and save at roughly the cost of touching their bytes once, and unchanged entries should pass through untouched. The file format, the locking and the all-or-nothing replacement must stay exactly as they are.

At present `ProfileValues::Parse` takes a `std::string` by value and keeps it in a `std::unique_ptr<std::string>` so that the `string_view`s in each `Line` stay valid. Texts set later go into the `m_owned` deque through `Own`. `Serialise` builds one `std::string` of the whole file. `UnescapeIniValue` and `EscapeIniValue` work only on whole values. `SaveProfile(path, update, lockWait)` takes no earlier read, so it has nothing to reuse and probably reads and parses the file again before calling `update`.

For the recent-expressions value, that chain costs a lot. The file is copied into a string, and the value is unescaped into one `u16string`. It is then split into entries, re-encoded, escaped and joined into one long string. On save, all of it is serialised once more into the output buffer. Each step is a full copy of something that can be a gigabyte.

The fix is to let values point into bytes that somebody else owns. I plan these header changes:
- `Parse` gets an overload taking a `std::shared_ptr<const void>` keep-alive plus a `string_view`. The caller can then hand over mapped file bytes; `sys/mman.h` is joining the implementation's includes.
- `m_text` becomes a view, and `m_keep` holds the owner.
- `GetStored` returns the raw escaped value together with that owner, so a `RecentEntry` can hold a stretch of it and decode only when asked.
- On the way out, `SetPieces` stores a value as a list of escaped pieces without joining them. `Line` gets a shared `pieces` pointer, which leaves `value` empty, and `m_kept` holds whatever those pieces point into.
- `Pieces()` yields the file in order as views, so the writer can send them one after another instead of building one string.

A single shared owner means each `RecentEntry` can outlive the `ProfileValues` it came from without any copying. That is why I prefer it to giving every piece its own string.

Working piece by piece needs escaping helpers that work on stretches:
- `AppendEscaped` escapes one stretch and reports through `needsQuotes` whether the whole value must be quoted. Quoting and the '@' mark depend on the whole value, so they cannot be decided per stretch.
- `UnescapeStretch` carries an `UnescapeState` across calls, holding the open quote, whether any quote was seen, and a chop limit for trailing blanks. Its `limit` lets `Start` decode just the first few code units of a huge entry.
- `SplitEscapedLines` cuts a raw value at each line feed it stands for. For each stretch it records whether the stretch is plain, meaning its bytes already equal what `AppendEscaped` would write. A plain stretch can be reused byte for byte on save.

These helpers must handle several cases:
- quotes that open in one stretch and close in another;
- blanks around the value, which `UnescapeIniValue` trims;
- list values, where the split yields nothing and `UnescapeStretch` returns false.

The '@' marks of typed values are explicitly left alone, so `SplitEscapedLines` must not be used on typed values.

For the save, `ProfileRead` gains a `FileIdentity`: device, inode, size, and modified and changed times in nanoseconds. `SaveProfile` takes an optional `lastRead`. If the file under the lock still has that identity, the save starts from `lastRead->values.Reparse()`, a fresh parse over the same shared bytes, instead of reading the file again. Any difference in identity falls back to a full read. Since the file is replaced by rename, the old bytes the views point into probably stay intact, though I want to check this against the mapping code. Callers of `SaveProfile` and the reader that fills `identity` still need updating.

Tests should pin down these points:
- Parsing from a view gives the same keys, values and `Serialise` output as parsing from a string.
- Concatenating `Pieces()` equals `Serialise()`, including after `SetPieces`.
- `GetStored` returns the raw bytes as written.
- For many awkward values (quotes, backslashes, CR/LF, surrounding blanks, lists), `SplitEscapedLines` plus `UnescapeStretch` agree with `UnescapeIniValue`, and `AppendEscaped` over the stretches agrees with `EscapeIniValue`.
- The `plain` flag is never set wrongly.
- `UnescapeStretch` stops at `limit`.
- A `lastRead` whose identity no longer matches forces a fresh read.